The public names in the directory-listing and file-list code mix PascalCase leftovers such as FileName, NumberAdjName, Checked, SetCompleted, GetDirectoryFiles and SortListByColumn with the project's camelCase names. The API should read consistently in camelCase, and every caller, including tests and benchmarks, should keep building.

Today FileEntry exposes FileName, NumberAdjName and Checked next to camelCase members like nativeName and created. Progress subclasses override SetCompleted. Listing goes through GetDirectoryFiles and GetFileDateCreated, sorting through SortListByColumn, and ColumnSortToggle keeps LastSortAscending. I am moving these to camelCase: fileName, numberAdjName, checked, setCompleted, listDirectory, fileDateCreated, sortListByColumn, lastSortAscending, and ErrorReport's ErrorLocation becomes location. DateCreated stays as it is this round. I rename outright rather than keep old aliases, because forwarding shims would only prolong the mixed style.

In this benchmark file only the fileName uses change. One in fileRows builds the unsorted names, and one creates the files on disk in the temporary dir. Every other user of these names has to move in the same step: the listing and rule-engine tests, the FileEntryList cell/setCell switch, and sortFileListByHeader. The setCompleted overrides matter most, since `override` makes a missed base rename fail to compile rather than silently stop being called. The existing tests already cover this behavior and should pass unchanged apart from the names.